When a card comes back to an ingest, the catalog's card resolution reports only which card and camera matched, its subfolder and how it was identified. It does not say when that card was last seen. It also gives no way to ask what marker, if any, is already stored for a given card id. Callers that decide whether a returning card is the same one, for example after a first attempt that stopped before copying anything, need both facts. They need them to tell that case apart from a stranger and to avoid overwriting or disagreeing with a marker that is already recorded.

Today every card-matching query (kMarkerSql, kVolumeUuidSql, kVolumeSerialSql, kFingerprintSql) and the project-wide kProjectCardsSql select five columns: the card id, the camera id and name, the card subfolder, and a literal naming the identity method. card_resolutions turns each row into a CardResolution from those columns. The cards table already keeps last_seen, which kUpdateCardMarkerSql writes, but nothing on the reading side returns it. Callers therefore cannot weigh how recent a match is, or report it. There is also no read of a card's stored marker_uuid by id. The marker query goes the other way, from a marker to a card.

My plan is to add cards.last_seen as a sixth column to all five queries and fill a new last_seen_at field on CardResolution from column 5. I read it with column_optional_int64, because last_seen can be null for a card that was never stamped, and an optional keeps "never seen" distinct from a zero timestamp. I still need to confirm that Statement offers that accessor in the form I expect, and I need to add the field to the CardResolution struct in its header. I put the column last rather than in the middle so that columns 0 to 4 keep their positions and the existing reads stay as they are. The comment saying the four queries differ only in the method literal and the compared column stays true.

For the marker, I add kStoredCardMarkerSql, which selects marker_uuid by project_id and id. I wrap it in stored_card_marker, which uses query_first_row and a callback. Rather than widening one of the matching queries, I keep this as a separate lookup. Callers reach it knowing a card id, such as the proposed id from the config, not a marker, and the matching queries are keyed on evidence. Mixing the two would muddy the single-match logic.

The function returns an empty optional in three cases: marker_uuid is null, the row exists with an empty string, or no row matches at all. That merges "no such card" with "card without marker". For a caller deciding whether it may record a marker or whether a stored one conflicts, both mean nothing stands in the way, so I accept the merge. A catalog error from the query is passed on as a catalog_error naming the catalog path, as the other lookups here do.

Other parts of the work probably lean on this. Card choice is starting to accept a proposed card whose earlier runs recorded no file, so last_seen and the stored marker feed that decision and its report. I should check the callers of card_resolutions and any code that builds CardResolution by hand, because designated initialisers elsewhere may need the new field or may be fine leaving it out.

Tests should pin down the following. A resolution via each method, and via the project listing, carries last_seen_at equal to the stored value. A card with null last_seen yields an empty optional rather than zero. stored_card_marker returns the marker when one is set, and an empty optional for a null marker, an empty-string marker and an unknown card id. A broken catalog surfaces as an error rather than as "no marker".